When the per-state addresses table (nfceparuf) is missing or otherwise fails while the NFC-e token is being read, the whole token read should not fail. The ident and CSC should still come back with an empty status. The addresses should be left to their own later lookups, which report their own failures.

Consultar_Token now reads the token and can also pull the consultation addresses in the same statement, filling the TURLsLidas out-parameter. That comes from the preceding test about the token read bringing the addresses that their own selects find. If that combined statement fails because nfceparuf is unavailable, the token read itself probably fails with it. The caller then loses the ident and CSC over a table the token does not depend on. I want that failure contained. When the joined statement errors, I retry the plain token select. I leave lidas.lidas false so the address selects run on their own later and report their errors themselves. I prefer this to checking for the table up front, because a retry handles any failure of the addresses part and not just a missing table.

The test should rename nfceparuf away and insert a parnfce row for nfce_fg 7. It then checks that no exception escapes, that status is empty, that id is "000001" and token is "CSC7", and that lidas.lidas is false. The table has to be renamed back before the assertions, so a failing check cannot leave the schema broken for the other tests.